At start-up the application icon is painted at launch before anything else can happen, which holds up the tray icon and the first window. The icon should be cheap to get, and setting it should not delay the tray appearing. The first window must still carry the icon the build draws, at every size the program offers.

Today applicationDidFinishLaunching calls configureApplicationIcon straight away. That function asks ApplicationIcon::icon for the current build channel, which probably draws all six sizes, from 16 to 256, through QPainter. It then sets the result with QApplication::setWindowIcon. All of that work sits on the launch path. My plan is to first try pixels prepared at build time and embedded as raw premultiplied ARGB32 resources. Only if that yields a null icon do I fall back to drawing. I also move the call onto the next turn of the event loop with a zero-delay QTimer::singleShot, because the tray does not need the window icon. Alongside this, the application's launch defers runStartUpSequence the same way, so the window icon should probably be set before the first window exists. That ordering is worth confirming.

The loader has two edge cases. A resource whose byte count does not match the side length squared times four must be skipped rather than misread. The image also has to be copied out of the resource buffer. The same premultiplied format has to be written by a build-time step, and that step still needs a look. The whole-application test should read the X11 window icons of the first window. It should expect the sizes 16, 32, 48, 64, 128 and 256, and compare a few 48-pixel samples against the drawn icon within a small tolerance.